Drawing a document number inside a unit on a Galera node currently goes through a special path. It asks the server whether wsrep is on, then switches on per-statement streaming replication around the counter update so the row is held on every node until the unit ends. We no longer want this cluster-specific behaviour. A number draw should be an ordinary statement on every server. Contention between workstations should be absorbed by re-running the unit more times, with short randomized pauses that stay bounded. Clerks should still see the refusal text only when the unit truly cannot get through.

Today `SQL_EVERYWHERE` checks `inTransaction` and a lazily cached `onCluster` result. That result comes from `SHOW VARIABLES LIKE 'wsrep_on'` and is kept in `FamilyState::cluster`, which `connectFamily` resets to -1. On a cluster node it sets `wsrep_trx_fragment_unit = 'statements'` and `wsrep_trx_fragment_size = 1`, runs the statement, and sets the fragment size back to 0. `drawNumber` is its only caller that I know of, and it needs checking for others. Keeping counter rows locked across the whole cluster for the rest of each unit is the behaviour I'm dropping. Refusals at commit then become the normal way collisions show up, and `runUnit` already re-runs a refused unit.

So the plan is to delete `onCluster`, `SQL_EVERYWHERE`, the `cluster` field and its reset, and have `drawNumber` call `data::SQL`. The header comment that explains the cluster path goes as well. Since more units may now be refused by a concurrent commit on another node, I'm raising `kUnitAttempts` from 16 to 24. I'm not building a smarter lock scheme, because plain retries keep the number draw the same on a single server and on a cluster.

More attempts means the backoff in `pauseBeforeRerun` needs a look. Currently its ceiling is `5 << (attempt - 1)` capped at 320. With 24 attempts, the shift count grows with the attempt number, and its size is only limited by the attempt count. So I'm capping the shift at 6 and the ceiling at 160. The ceilings then run 5, 10, 20, 40, 80, 160 and stay at 160, and the sleep is drawn between half the ceiling and the ceiling. That should spread colliding stations apart without stretching the total wait too far. Attempt presumably starts at 1; if it could be 0 the shift would be negative, so I'll check the callers. A test should cover three things: the ceiling sequence and the 160 bound, that no wsrep `SET SESSION` statements are sent during a draw, and that the refused text appears only after 24 runs.